When the session checker saves or loads a part, it only compares the page's entries with what it remembered at save time. It never opens the saved file itself. A save that drops entries, or a load that ignores what the file holds, can therefore slip through whenever the in-memory snapshot agrees with itself. The checker should also hold both operations to the file's actual contents.

Today, in Verificateur::Pas, a successful save (jouee with script.pageSauvee set) records EntreesDeLaPage of the page into parties_ under the part's name. A later load into script.pageChargee is compared against that record with Comparer. Both ends of the check come from the running session. So a writer that drops cells would still pass, as long as the load restores what memory says, and a part loaded from a file saved in an earlier run is never checked at all. I want the file on disk to be the reference. The checker reads it with its own reader of the format, LirePartie over Lire(s.Chemin(o.texte)), and does not trust the application's loader.

After a save I keep filling parties_, then read the file back. PartieContrePage must find every entry of the page in it, and any difference fails as "part" with the detail string. After a load I read the file the same way, and PageContrePartie must find the page holding exactly the file's entries. I guard that on fs::exists, since a load from a missing file is a separate case. The existing parties_ comparison stays after it. These helpers and the reader live in a new partie_lue header. Tests should cover a save that omits an entry, a load that leaves stray entries, and a loaded part with no recorded save. A further seeded session case probably exercises this.